Channels that a user adds, edits or removes during a run are lost when the catalogue is reloaded after a download. The reload reads the user files back from disk, and those hold only what was saved at the previous close. A reload should keep the run's changes.

Today save_user_files is the only writer of favorites.dat and userdef.dat. It returns early with true if the user files were never loaded. It writes both files and gathers one "path: reason" line per failure. Then, if any write failed, it asks the user, through ask_yes_no with a parent widget, whether to close anyway. That dialog makes it unusable from a reload after a download. The reload wants the files written silently, with the failures handed back so it can decide what to do itself.

So I split the writing out into write_user_files, which takes a const AppState and returns the failure list. It is empty when nothing failed, and also empty when the files were never loaded, which keeps the old early exit. save_user_files keeps the close-query behaviour on top of it. The header comment needs rewording to match, and the reload path probably still needs updating to call the new function. A test should check the round trip: add a channel, write, clear the channels, load again, and the added channel is still there.